The desktop search provider answers "give me the record for these ids" by walking every file in the library, once for a single id and once for a batch. Libraries can be large, and the shell asks for result metadata often, so each request costs time in proportion to the library size. Lookups should take time in proportion to the ids asked for, with the same results as today.

Today `recordOf` turns the id into a path with `FileUrl::toPath` and then loops over `store.files()` comparing paths. `recordsOf` avoids one pass per id by building a hash from path to the order each path was first seen. It then makes a single pass over `store.files()` to fill a list of optionals, and finally keeps the ones it found. Either way, every call touches the whole library. Since the store is now kept current as the folders change, it should answer "the record at this path" directly. I'll use a per-path lookup on the store, `store.file(path)`. I still need to check that it is an indexed lookup and not another linear scan, or the point is lost. With it, `recordOf` becomes one lookup, and `recordsOf` becomes a loop over the ids that skips any seen before and appends whatever the store returns. The hash-and-optional machinery goes away.

The results must not change. Ids that are not valid file URLs are skipped. A path given twice yields one record, at its first position, so I keep a `QSet` of seen paths. Paths the library doesn't contain are dropped. The output follows the order of the ids, as the old index-based list did. A test should pin exactly these cases: the order of the ids is kept, duplicates appear once, malformed and unknown ids are omitted, and a single valid id returns its record.